When the presentation zoom is high, the main window gets larger than its screen, and zooming in keeps going past the point where the window still fits. On a full screen with the analysis window open, the two windows overlap instead of sharing the screen. The window should never be shown bigger than its screen. In full screen with analysis open, both windows should sit side by side at a common zoom, centred together.

At present, PresentedWindow::apply picks its zoom in one of two ways. When the window is filling (full screen, maximized, or set with setFilling), it uses fittingZoom against the window's own size. Otherwise it uses presentation().zoom() unchanged. Nothing limits that second case, so a high zoom yields a window wider or taller than the available screen area. I will add largestZoom, which measures the screen's available geometry minus the window-manager frame. The frame is only known once the window has been shown, so negative values have to be clamped to zero. When there is no screen, largestZoom returns MAX_ZOOM. The shown zoom then becomes the smaller of the presentation's zoom and that limit. zoomIn and zoomOut should step from the zoom the window is actually shown at, not from a stored value it can never reach.

For the side-by-side layout, the window has to accept a zoom and offset dictated from outside, whatever the presentation says. I will make this an optional Arranged value that takes precedence over both filling and the presentation. setArranged resets shownZoom_ so that apply always places the window again, even when the values are unchanged. Form2 needs to expose its PresentedWindow so the tools can arrange it too. Tests should pin down three things: the window never goes past its screen, zooming stops at the largest fitting step, and the arrangement is cleared again on leaving full screen or closing the analysis window.